The sales counter doesn't own promotions or coupons yet. In production the line pricer and the payment-method promotions have to be supplied from outside, or the lines simply go unpriced. Nothing reprices the cart or checks the applied coupon again before a sale is concluded, so a cart left open past midnight or while a pricing run is pending can close on stale discounts. The page also has no single place to read the discount dialog's state. I want the counter to run promotions, coupons and the discount offers itself. Before concluding, it should confirm that discounts are still current and give a refusal message the operator can act on when they are not.

Right now SalesCounter builds SaleScreen with whatever PromotionPricer the caller puts in Services::promotions. It hands ChargeSummary whatever Services::paymentPromotions is, and that can be null. Both default to nullptr. So unless the page wires them up, no engine prices the lines and the summary has no payment-method promotions to consult. Before a sale the counter only runs the closing recheck. Discounts get no equivalent check, and the screen's promotion result is whatever the schedule last produced. The screen is now gaining repricePromotions() and a midnight watcher, and the promotion inputs now carry the day. The counter needs to use that.

My plan is for the counter to own the defaults. An ActivePromotions engine is built from backend and clock only when no pricer is injected and the new automaticPromotions flag is set. With the flag off, tests of unrelated parts keep unpriced lines, as they do today, instead of suddenly talking to a backend. The engine member has to be declared before screen_, because the screen initializer reads it. A small pricerOf helper picks the injected pricer or the owned one. A PaymentPromotionSource member declared before summary_ serves as the fallback when paymentPromotions is null. I considered always building the engine, but that would quietly change every existing test that leaves promotions empty. I'm also adding a CouponDesk that shares the screen, and a DiscountOffers list for the dialog.

recheckDiscounts() first awaits screen_->repricePromotions(). If the counter is destroyed during the await, it returns an unexpected with an empty string, which means "stop, nothing to show". If repricing doesn't produce a current result, it refuses with the Portuguese "try again" message. Otherwise it awaits coupons_->recheck() and passes that result straight through, again guarding the QPointer after the await. The order matters: the coupon should be validated against freshly priced lines. discountSnapshot() collects the draft, totals, permissions, the offer lists and their loading flags, today and now from the clock, and whether a coupon is being validated, then hands all of it to the discount_snapshot builder.

There is one edge case in setIdentity. When the tenant or user changes, the cached promotion and coupon offers belong to the previous identity. So they get cleared alongside closing the forced-sale dialog, and they stay untouched when the same identity is set again. The header also needs the new includes, the Services comments, the accessors for coupons() and offers(), and member ordering that matches the initializer list.

Tests should pin down several things. An injected pricer wins over automaticPromotions. With neither, the lines stay unpriced. A null paymentPromotions falls back to the backend source. recheckDiscounts refuses with the message when repricing fails and does not run the coupon check in that case. It returns the coupon desk's result otherwise. Destroying the counter mid-await yields the empty refusal. Changing identity clears the offers, and an unchanged identity keeps them.